A poll of the inbox trusts that the names "inbox", "claimed", "processed" and "rejected" lead to the user's own, distinct folders for the whole poll and from one poll to the next. If another user or program swaps two of them (for instance claimed/ for processed/), every archived file is read and recorded again. If one name is replaced while a poll is running, records get saved against folders that are no longer there. A poll should refuse to go on in both cases and say which folder was exchanged. The same refusal applies when two names lead to one folder.

Today open_inbox_folders opens "inbox" and its three folders, checking only that each is a folder of this user's own, and hands back an InboxFolders holding them open. Every step of the poll then works in those open folders, so a name exchanged for a link mid-poll reaches nothing elsewhere. Nothing checks that the four are different folders. Nothing checks that the folder under "claimed" is the one the last poll called "claimed" rather than last poll's "processed". Nothing checks that a name still leads to its folder when records are about to be saved. The poll itself starts with ensure_data_folders and then archive_folders_refused on the data directory, which judges paths, not the folders held.

I want two lines of defence. First, as each folder is opened I give it the sticky bit through platform::keep_entries_to_their_owners, so other users cannot rename the user's entries in a folder they can write to. That can fail, for example in a group's shared folder, and it does nothing against another program of the same user. So I ignore its result and rely on the second line: identities. I record each open folder's platform::FileIdentity in an InboxIdentities array, in the fixed order inbox, claimed, processed, rejected. At open time I refuse if one identity equals an earlier one, naming both paths. The "claimed" folder may not be open, so its slot stays empty and must never compare equal to anything.

Across polls, exchanged_since compares each current identity with the last poll's identities in the other slots. A folder now under another's name is refused. A folder that matches its own old slot, or is brand new, passes, because a user may legitimately recreate a folder. Before records are saved, replaced_meanwhile identifies each name again. "inbox" is checked by its path, and the others by their file name inside the held inbox. Any mismatch stops the poll with "è stata sostituita durante il controllo". Comparing identities is better than re-checking paths with the existing refusal logic, because a swap of two good folders passes every path check.

Around this, the poll has to open the folders once at its start and pass them to Claims instead of the data directory. The session has to keep the last poll's identities, which probably means updating session.inbox_folders once a poll has gone through. The rejected summary should take the held rejected folder. The RecordedNames helper leaves this header along with its map and unordered_set includes, probably in favour of a per-second key lookup elsewhere. This header now needs array and platform/files.h. I also want the listing comment to state plainly that "{second}" sorts before "0{second}".

Tests should pin down four cases. Two names leading to one folder are refused at open. Swapping claimed and processed between two polls makes the second poll stop, with the message naming the former path. Replacing a folder after opening and before saving stops the poll with nothing recorded. A freshly recreated folder, a missing claimed folder, and the very first poll (no last identities) are all accepted.